The collection file today holds only the gocs table, with a single reference game per joseki. The program should also be able to list every game each joseki was played in. The built collection needs to carry those games and occurrences, and it should still appear atomically.

Right now WriteCollection takes only the joseki rows. It builds a temporary file beside the target, creates gocs, inserts the rows inside one transaction and renames the file over the target, so a reader never sees a half-written collection. The builder now reads the games folder once and produces game tables: stored games holding a heading and moves, plus occurrences linking a joseki and ordinal to a game with its first and last move and an orientation. Those tables have to reach the file. I could write them in a second pass after the rename, but that would break the rule that the file appears whole. So WriteCollection takes a GameTables as well and writes both tables in the same transaction before the rename.

The header comment has to describe the extra tables, and every caller of WriteCollection has to pass the tables. Probably some caller needs an empty GameTables. ReadCollection still reads only gocs. A test should check that both tables exist after a write. It should also check that occurrences reference existing game ids and that an insert failure leaves no partial file or temporary file behind.